Several source files each carry their own private copy of a whitespace-trimming helper. Most of these copies are identical, and one uses a different set of blank characters. This duplication is easy to let drift and makes "blank" mean slightly different things in different places. The project wants one shared trimming routine that every component uses, so that blank handling is consistent and there is a single place to maintain.

In this file a file-local Trim strips leading and trailing characters for which std::isspace is true, working on a std::string_view. WholeNumber uses it to allow blanks around a number before checking length and sign. GetLastSynchronizedDate uses it to clean PARAM_VALUE. The same body is repeated in the directory membership code and the directory store, and as an inline helper in details_readers.h. The backoffice file has a std::string version that trims only " \t\r\n". So the copies are not all alike.

I'll delete the local Trim here, include platform/text.h, and call TrimSpace at both sites. I'm not making the string_view copy in details_readers.h the shared one, because that header belongs to servicerequest internals and the other components shouldn't depend on it. TrimSpace should give the same result as the isspace loop does, including returning empty for all-blank input. If so, WholeNumber's "too long" check and the empty check behave as before. For backoffice, vertical tab and form feed would now count as blank, which is a small widening. Tests should pin down trimming of mixed whitespace, all-blank input, and WholeNumber accepting " 42 " while rejecting "   ".